Backing up an account set, copying the template database and checking an uploaded account-set file all open SQLite directly. Nothing can swap in another way of opening databases, so tests cannot control it. Backups and account-set operations should open databases through whatever the server is configured with. Behaviour should otherwise stay the same.

Today BackupSnapshot's constructor calls openSqlite on the account set's database and then backs it up into the temporary folder. AccountSetOperations does the same in copyTemplate, and checkAccountSetDatabase, a static member, calls openSqlite too. Each of these hard-codes the engine. I want to pass in a Databases object with an open method, and keep its SQLite implementation, SqliteDatabases, a thin forward to openSqlite with the same options. I don't want a global hook, because the server context already hands out shared pieces by reference. AccountSetOperations should hold a const Databases reference next to m_paths and m_usage and forward it to BackupSnapshot in backup(). For that, checkAccountSetDatabase stops being static.

The error paths must not change. A DataError from open during backup is still wrapped as BackupFailed. A failed open while checking an uploaded file still becomes the "not an account set" message. Every caller that builds these classes, probably ServerContext, now has to supply a Databases, and that still needs a look. Tests should check that backup and template copy go through the injected opener and that the wrapped error messages stay the same.